Today every staged file moves into place on its own, one rename each. When a run creates a brand-new folder full of new files, that means many renames and a long window in which the folder exists half-filled. Such a folder should appear in one step, and the documentation should state when that happens.

The header comment now says every staged file is new and created where no link can redirect it, that a Local chunk a later file reads from a file this run replaces is rescued first, and that "installing.json" records the paths before the first move. It says nothing about the order or grouping of the moves. I want folders that did not exist when the call began to go in with a single rename. That is only sound when all of the folder's files are new to it and come one after another in the manifest, so the manifest order of installation is kept. The rename also has to wait until each of those files is built and reported to `progress`, so progress still matches what is in place. I state these conditions in the comment and do not claim more than they cover.

Edge cases: a folder that appears during the run from an earlier file is not "where nothing stood when the call began". A folder whose files are interleaved with files elsewhere does not qualify, and neither does one with a file the run replaces. The install code itself and the "installing.json" record probably need changes so a folder path is covered for crash recovery; that still needs a look. Tests should check both the whole-folder rename and the fallback to one file at a time.